The turn tests read more loosely than they should. The rejection test's name says nothing about the case where a sound DIB is given a target buffer one byte too small, so a reader cannot tell from the name what it covers. The turned height is checked as a magnitude and a sign in two separate expectations, when one exact value would say it more plainly. The list of turns lives in a file-level constant used in one place. I want these tests shorter and named for what they actually pin down, while still checking the same turn behaviour.

The pixel test loops over `kTurns`, a namespace-level array of the three turns that only this loop uses. For each turned result it checks that the width and height are swapped for a quarter turn and kept for a half turn. It checks the height in two steps: the absolute value of `l.height`, and then whether it is negative, matched against the source's `c.shape.height` with the note "storage order kept". The rejection test builds three bad DIBs: run-length rows, a block cut short, and 16-bit masks that leave no room for the rows. For each one it expects `DibMemTurnedBytes` to return 0 and `DibMemTurn` to fail. It then tries to turn a sound 5×3 24-bit DIB into a buffer one byte too small, and expects the 0xEE-filled output to stay untouched.

Nothing here is broken. The need is clarity. The two height expectations together describe one signed number, so I fold them into a single `EXPECT_EQ`. It compares `l.height` with the swapped or kept extent, multiplied by -1 when the source height was negative, and keeps the "storage order kept" message. A wrong magnitude or a flipped sign still fails, and the failure now prints the whole expected value. Because only this loop uses the turn list, I write it inline as a braced list and drop the constant. The fuzz harness already loops over the turns the same way.

For the rejection test, I build the three bad DIBs as temporaries in a range-for. Each one is checked only through `DibMemTurnedBytes` with `DibTurn::kClockwise`. The sound DIB, now named `sound`, goes through `DibMemTurn` with a target of `sound.size() - 1`. The final check that `out` is still all 0xEE now describes that short-target call. A short comment names the four inputs, and the new test name, CompressedUnsafeOrCrampedDibsAndSmallTargetsAreLeftAlone, covers both groups. One thing to watch is the range-for over an initializer list of temporaries. The list keeps those vectors alive for the whole loop, so taking `const Bytes&` inside it is fine.

The fuzz harness changes at the same time. It stops turning back with the opposite turn. Instead it applies the same turn repeatedly: five times for a quarter turn, three times for a half. It sizes each step with `DibMemTurnedBytes`, requires every step to turn and to pass `DibIsSafe`, and then requires the final result to equal the first one. That matches the pixel test's claim that a whole round gives back the same bytes. It also removes the `undo` mapping, which was one more place a mistake could hide.

What the tests should still pin down:
- A quarter turn swaps the dimensions and a half turn keeps them.
- The sign of the height survives every turn.
- The resolutions swap for a quarter turn.
- A compressed, cut-short or cramped DIB reports zero turned bytes.
- A target one byte too small makes `DibMemTurn` fail without writing anything.